When integrateArc builds an arc, each interval's collocation polynomial is used over the proposed next step HNEW, and that step can be up to twice the step it was fitted on. On eccentric orbits this extrapolates the polynomial beyond its collocation points. The resulting error is no longer the one MAXVEL bounds, so stated tolerances stop meaning what they say. Each interval should be used only over the span it was actually fitted to.

Today, after COLLEC returns, the interval starting at t1 is given length hnew. SHDCHG searches for a shadow crossing up to t1 + hnew, and len defaults to hnew unless a shadow change cuts it short. The polynomial was collocated over h, though. The step control accepts a proposal up to twice h, so whenever the step is growing (perigee toward apogee on an eccentric orbit) the tail of each interval is pure extrapolation. I want the interval to cover the shorter of hnew and h. The next interval still starts at that point and still takes hnew as its step, so the step growth is kept. I use the minimum rather than always h because a shrinking proposal should still shorten the interval as before. The shadow search also has to use this shorter end, so that a crossing is never placed beyond the usable range.

The benchmark's own copy of the loop probably needs the same minimum, and showing the first interval's h and hnew there would help. A test on an e = 0.3 orbit should check three things. Every len is at most h. The case where the step grows actually occurs. The position at each interval end matches the Keplerian orbit at the sub-millimetre level.